When two stations press "Nuovo" on the same document archive, both get the same next report or certificate number. Each then saves its card, and two documents end up with the same number without anyone being told. Saving a new document should warn when its number was taken meanwhile and offer the next free number. The user can still keep the number on purpose or cancel.

Today cmdNuovoClick fills txtNumRap from settings::nextNumber based on the record count it reads. Nothing looks at that number again before the card is appended. Any records another station appends after that moment are never compared with it, so duplicates get in. The card base now offers hooks checkBeforeAppend, answerBeforeAppend and becameStored, of which checkBeforeAppend runs under the archive lock right before an append. DocumentCard is where I add the number check. I will store the count from "Nuovo" in m_numberedAt and scan only the records from that index on. Scanning the whole archive would also catch numbers that were repeated on purpose long ago. If the number matches, I work out a fresh proposal from the current count and options. The question offers Yes to take the proposal, No to keep the typed number (m_keepNumber skips one check), and Cancel to write nothing.

Edge cases: opening a different archive, such as another year, must clear m_numberedAt. So must a card that has just been loaded or saved, through becameStored. A start number that doesn't parse should raise ArchiveError. Tests should cover a duplicate stored after "Nuovo" (question asked), a duplicate stored before it (no question), and that all three answers behave as described.